Importing a bank statement reads the whole chosen file into memory, however large it is, before anything checks it. A huge or wrong file can stall or exhaust the app. Statements over a sensible size, or whose size cannot be known, should be refused up front with a clear message.

Right now Main::importStatement calls app_.files.readAll on the chosen path. It only reports a failed read, prefixing the error with "The statement could not be read: ". Nothing looks at the file's size first, so a multi-gigabyte file is read whole before fImport ever sees it. I want one place that decides whether a statement file may be read: readStatementFile in the import code, taking the FileOps and the path and returning a Result<std::string>. It should look at stamp() for the size, refuse a file over the limit or one with no known size without reading it, and otherwise read it. Keeping this outside Main lets a fake FileOps test it with no dialogs.

Main then just shows bytes.message() in the same warning prompt and passes bytes.value() to fImport. The "could not be read" wording probably moves into that message and still needs a check. Tests should pin the cases: over the limit, unknown size, missing file, and a normal file. For the refused ones, no read should be counted.